When a lesson opens in the lesson panel, the panel first appears laid out for the previous lesson's grid, or for no grid at all, and is then laid out again once the new step's table arrives. This is wasted work and visible churn. Stepping through a lesson also rewrites every pseudo-code line on each step, even lines whose mark has not changed. Each rewrite costs a relayout and sends assistive technology a notification. A newly opened lesson should appear once, already sized for its own table, and a step should touch only the code lines whose marking actually changes.

Today `showLesson` builds the panel and immediately sets the hint, controls, scroll area and table buttons visible or hidden. It then fills in the title-level widgets, calls `showPlaying`, then `showFrame`, and finally `fitWidths`. So the lesson parts become visible while the grid still holds whatever the last lesson left there, or nothing. The step's grid is written inside `showFrame`, and only afterwards does `fitWidths` measure columns. The panel therefore gets laid out with stale contents and again once the real grid and widths are known. The grid's columns and row titles are part of the width a lesson needs, so that first layout is thrown away.

The fix I want is ordering. The grid has to hold the step about to be shown before anything measures or shows it. I'll pull the grid-writing half of `showFrame` out into its own member, `writeGrid(const LessonGrid&)`, declared in the header with a forward declaration of `LessonGrid`. It keeps the existing behaviour of holding row heights while cells, headings and notes are written and measuring once at the end. `showLesson` then writes the current frame's grid, falling back to the lesson's first frame when the mode has no current one. After that it calls `fitWidths`, makes the lesson parts visible, and only then calls `showFrame`. The four visibility calls go into a small local lambda so the inactive path can hide them and the active path can show them at the right moment, instead of toggling them up front.

I could just move `fitWidths` and the visibility before `showFrame` and let `showFrame` write everything. But then the grid would still be empty or stale when widths are measured. I could also call `showFrame` twice. Splitting out `writeGrid` is cleaner. `showFrame` calls it too, and since it writes cells only where they differ, the second write right after `showLesson` prepared the grid should cost almost nothing. When the lesson has no frames and no current frame, no grid is written. `showFrame` also returns early in that case, as it does now. The inactive path hides the parts and then clears as before.

The second problem is in the code list. `showFrame` currently calls `clearSelection` and then, for every line, sets text, selection and a bold font unconditionally. Each of those writes relays out the list and notifies assistive technology, so a screen reader user hears churn on every step even when only one line's mark moved. I'll drop `clearSelection` and compare before writing: set the text only if the `codeLineText` result differs, set selection only if `isSelected` differs, and set the font only if its boldness differs. Every line is still visited, so stale selections are still undone. The scroll to the first marked line stays, and so does the reasoning for scrolling rather than making it current.

The remainder of `showFrame`, which handles the current row, focus and the rest, keeps using `frame->grid` after calling `writeGrid`. I need to make sure nothing in that tail depended on the removed local being declared earlier.

A test should pin down three things. After `showLesson`, the grid already holds the current (or first) frame's cells at the moment the lesson parts become visible. Widths computed by `fitWidths` reflect that grid. And stepping between two frames that mark the same lines leaves the code items unmodified, with no item data-change signals, while a changed mark updates exactly the affected lines' text, selection and boldness.